Installers, DOS copies and text editors leave small marks on the two fire tables: a byte-order mark, a DOS end-of-file mark, blank lines at the end, LF line ends, attributes on the fibre table's root element. Those files should read exactly as the shipped ones and change no design. Edits that do change what the tables answer should be refused with one warning that names the file and the fault. Examples are a <Value> or <Depth> tag with an attribute, rows missing inside a group, or a group given twice. A silently altered fire rating is worse than a refused table.

The fixture can already run the sample fire designs, but only from inside `FireDesigns`, where a lambda calls `design_run::RunDesign(FrontEnd::Wizard)` and copies the outcome fields into a `DesignOutcome`. I need that same run for single designs, so I am pulling it out into a free function, `Designed`, and letting the lambda call it. `TearDown` resets the reference data folder and the handlers, but not `g_objFireTable` or `g_objStrovaneFireTable`. A test that loads its own tables would hand them to whatever runs next, so `TearDown` now resets both.

The cases have to match damage people actually cause, so I build each one by editing the shipped text rather than writing small tables by hand. The shipped fibre table uses CR LF line ends, so I split it on CR LF and check that it ends with a line end. I find its elements with a plain `<tag>content</tag>` matcher and group the rows from each `<Profile>` line, recording where every `<Depth>` line sits.

Two designs judge each edit. The first is a VX60 one-hour fibre design on 2.5 m spans at 130 mm, which looks its span up between 3.5 and 4.0 kN/m². The second is the one-hour VX60 A193 mesh sample. Before any edit I assert that each design really takes its result from its table (`fibreTable`, `meshTable`, depth 130). Without that, a harmless-edit check could pass without ever touching the edited rows.

The edge cases matter most in where a mark sits. A byte-order mark, LF ends, or attributes on `<StrovaneFireTable>` (including a `'...'` value and a space before `>`) are harmless. `<StrovaneFireTable 2>` is not a root element, so it warns. For the mesh table, blank lines and a `\x1A` are harmless after the last row. The same blank line after the first row gives "row 2 is incomplete". A `\x1A` before the last row is "longer than a record", and a blank line after the mark is "incomplete". In the fibre table, `<Value unit="m">` or `<Value >` adds no row, so the table quietly loses it. The warning must name the row number, counted by `<Value>` elements, and the tag as written. A group with one load missing at 130 mm must say how many loads it holds against its other depths. A group missing the 140 mm rows must name the gap between 130 and 150 mm. A duplicated group, whose first copy would win every lookup, must name both row numbers. Richer tables must still read cleanly: a 3.0 h VX60 rating, or a deeper depth in every group.

The loaders behind `clsFireTable::Load` and `StrovaneFireTable::Load` probably need work to accept these marks and to detect the row-level faults. The warning texts have to carry the phrases the cases look for. Start-up should also be covered, so the start-up tests need a case where a BOM, blank line and EOF mark on the mesh table, plus BOM and root attributes on the fibre table, produce no warnings and full row counts.

For each case, the test swaps the freshly loaded table in with `std::exchange`, runs both designs, and restores the sound one, so the other table stays as the sound file gave it. Harmless edits must produce no messages, the sound mesh record count, a fibre row count equal to the edited file's non-empty `<Value>` elements, and identical designs. Damaging edits must produce exactly one message starting with "Warning|" that names the file. The damaged table must come back empty, either 0 records or 0 rows, while the other keeps its sound count.